The sources don't match the project's automatic formatting. At least one line in the merge test runs past the column limit, and the formatter would reflow it. Bring the file in line so a format check passes cleanly, with no change to what the tests check.

The `formats[]` table in `places_bootloader_gap_and_sketch_byte_for_byte` lists, for each boot/sketch pair, the expected warnings. The `{srec, hex, ...}` entry keeps both `warning(...)` calls on one line that is probably past the limit. The neighbouring entry with the byte-order mark already breaks its expected warnings onto a continuation line under the opening brace. I am doing the same here: the inputs stay on the first line and the concatenated warnings move to a second line. That matches the surrounding style and what the formatter would produce, so a later format run won't undo it.

Elsewhere in the project, other long expressions are being rewrapped the same way, and a NOLINT-suppressed C array is being replaced with `std::array`. Those changes are separate from this file. This file changes only in whitespace: the strings, the order of the warnings and the `+` concatenation all stay the same. So the test still checks that the S-record boot warning comes before the Intel HEX sketch warning. No new test is needed, only a build and a run confirming the case still passes.